When the program is started through a relative path or by another name for its folder, it works out its own location from the command line's wording. That can differ from how the rest of the program sees it, so its own file could be removed while it runs. It should use the file actually loaded.

Right now InstallDir comes from ArgAt(0), the first command-line argument. It goes through TZoFilefn::GetLongPath and falls back to the raw argument if that returns empty. The long-path step matters because a short form like PROGRA~1 would not match the folders that must stay. But argv[0] is only what the caller typed. It can be relative, or it can name the same folder another way. Then InstallDir and ownFile do not match the spelling the program ending uses, and this very file can end up in the removal set.

I want to ask the system for the loaded module's path with GetModuleFileNameW(nullptr, …), using a buffer of MAX_PATH * 2 characters. I accept the result only when n is greater than 0 and less than the buffer size. A value equal to the size means the path was cut off, so in that case and on failure I keep ArgAt(0). After that I still apply GetLongPath, keeping its result only when it is non-empty. A test should start the program through a relative path and through a short-name path, and check that InstallDir is the long absolute folder and that the running file is never among those removed.